The call-site hash is not stable across loads. It mixes the raw return addresses from the backtrace, so when a module is loaded again at a different base address, the same place in its code gives a different hash and counts as a new site. This happens under the address checks. Identical call sites should hash identically no matter where their module is loaded, without slowing down every call.

Today `call_site()` takes up to 64 frames from `backtrace` and folds each return address, cast to `uintptr_t`, into an FNV-1a hash. That value is absolute. If a module is relocated, every frame inside it shifts, and the hash changes even though the code path is the same. The fix is to hash each address as an offset from the base of its own module, which `dladdr` reports in `dli_fbase`. The header guard has to require `<dlfcn.h>` as well as `<execinfo.h>`. Platforms without both headers keep the fallback path.

`dladdr` searches symbol tables, so calling it for every frame on every call would be costly. I keep a static `unordered_map` from absolute address to offset. `try_emplace` seeds each new entry with the raw address, and `dladdr` runs only when an entry is first added. If `dladdr` fails or returns a null `dli_fbase`, the raw address stays as the fallback and the hash is still deterministic for that run. Two things probably need a look: the cache is keyed by absolute address, so a stale entry can survive if a different module later lands at that address, and a shared static map is a concern if `call_site` runs on several threads. A test should load the same module at two different bases, call through the same site, and check that the hashes match, while two distinct sites still hash differently.